Looking up an attribute row by element and name goes round the entire attribute table each time. It compares the element on every row, even though most rows belong to other elements. On a miss it walks every row. This lookup sits on a hot parsing path and should only search the rows that belong to the element being asked about.

Right now the lookup starts at the hint `from` and steps through all of `rows` modulo its size. It checks both `element` and `attribute` on each row and moves `from` past the row it finds. That is a scan over at most `kMaxAttributeRows`, and an unknown attribute costs the full scan. I plan to rely on each element's rows being contiguous in `attributeRows()`. I compute, once and statically, a first/end span per `Kind` up to `Kind::foreign`. Each lookup then wraps round only that span and compares only the name. A map keyed by element and name would be another option, but the hint-based rotation already does well when attributes arrive in table order, and spans keep that benefit.

There are edge cases. A hint outside the span snaps to `span.first`. An element with no rows gets an empty span, so the loop never runs and returns -1. The contiguity assumption gets a `jassert`, so a later reordering of the table fails loudly. Tests should pin down a hit after wrap-around, a hint left over from another element, a miss, and an element with no rows.